The sources no longer match the formatting style we want. Lines wrap at a narrow width, so ordinary argument lists and property-table rows break across two or three lines. One-line accessors and helpers take four lines each. Some include blocks are out of order. The result is noisy to read and produces spurious reflow churn in reviews. I want the C++ sources reformatted to a wider line limit, with short function bodies kept on one line and includes sorted, applied consistently across the control, its property table and the console tests. Behaviour must not change.

Today the control's event code wraps well short of what a modern editor shows. For example, the three-argument list built for `FireOther` and the four-argument list for the error event in `FireError` each spill onto a second line. `CanDeliverInput` is a single return statement spread over four lines. The same pattern shows up elsewhere: the `Bool`/`I4`/`Str`/`Ole` helpers in the property table, `IsNumber` and `ToI4` in the header, and the `Listener` constructor's empty body split into separate braces. The cause is the formatter settings, not anything about the code itself. So the fix is to change the style and reformat everything in one pass, rather than hand-edit individual files and let them drift again.

I want a wider column limit, short functions allowed on a single line, and include sorting enabled. With that, `CanDeliverInput` collapses to one line and the argument arrays fit on one line or wrap more evenly. One line wraps differently: the `droppedSwipes` clamp in `FireError`. The whole `static_cast` expression still does not fit after `ext =`, so the formatter breaks after the assignment instead. That is acceptable; I should not fight the tool per line. In the console test the `dialogkit/application.h` include moves after the `console/res` headers. That is only a question of whether anything relies on include order, and those headers should probably be self-contained, but it is worth a quick look.

Nothing semantic may move. The `droppedSwipes` clamp, the fallback between `OPOS_ER_CONTINUEINPUT` and `OPOS_ER_CLEAR`, and the `aliveToken`/`generation` check after firing all keep their exact tokens. Every file has to be run through the same configuration so the tree is uniform. The existing tests, including the error-event transcript strings that get rewrapped, should pass unchanged; that is the check that only layout changed.